The device tests do not yet cover a hook program whose window spends a long time acting on a key it took, as a page asking a question does. We want to show that a soft key the hook takes stays with the hook program throughout, and that the front program never receives it.

Today the hook test program only notes each key message in its title. Nothing it does holds its window busy, so the suite only checks that the hook takes a key quickly. A real page that asks a question on the right soft key runs its own message loop, which is exactly where taken keys could slip past the hook or stop arriving. I give the test helper a modal loop that starts on the release of VK_F2 while in hook mode and ends on the next tap on the hook window. I reuse the tap that already drives the hook program, so the test needs no new control channel. TapHook has to swallow that tap while the modal loop is running so that it doesn't also act on a band. The comment that describes the helper also needs updating.

The new test starts the front program and the hook with "8", lets time pass, and presses F2. While the hook window is inside its modal loop, the hook's title should read "hooks u113" and the front window's title should stay "keys". I end the loop with a tap, press F2 a second time, and tap again to close the second loop. The test should pin down that the hook gets u113 twice and the front program gets nothing.